In the batch processing dialog, pressing Enter does nothing useful today. When the dialog opens, Enter should start the batch. While the batch runs, Enter should press nothing, so that a second Enter cannot cancel what the first one just started. Once the batch is done, Enter should close the dialog as accepted. This lets keyboard users run a batch without reaching for the mouse.

The dialog has a start button (BitmapStateButton1), a close button (BitmapStateButton2), a cancel button (BitmapStateButton3) and a closing button (BitmapStateButton4) shown after driverEnded. None of them is marked default, and nothing gets the focus explicitly. The title bar's close button comes first in the focus chain, and a QPushButton that has focus is pressed by Enter, so Enter on a fresh dialog lands on the wrong control. My fix is to make the start button the default and give it focus in the constructor. I also give it focus again in showSummaryState, since that state shows it again. In driverEnded I make the closing button the default and focus it.

The tricky case is the running state. Once the start button hides, focus moves on, probably to the cancel button. Since QDialog buttons are autoDefault, Enter would cancel the batch. So I turn off autoDefault on BitmapStateButton3. A test should press Enter on the opened window and check the state goes to Running. A second Enter mid-run must leave it Running with cancel still enabled. After Done, a third Enter must hide the dialog with result Accepted.